The escaped-string reader in the hosts/records parsing code decodes every backslash escape inline, in one long switch inside its character loop. This covers the letters, \x with hex digits, and octal digits. The loop is hard to read, and the escape rules cannot be reused or tested apart from the surrounding string handling. I want the escape decoding to stand on its own, with exactly the same accepted escapes, decoded values and error messages. That way the string loop reads plainly, and any later reader of escapes can share the same rules rather than copying them.

Right now ParseEscaped walks the string up to an unescaped endChar. When it meets a backslash with nothing after it, it reports "truncated line (a backslash ends it)". Otherwise it reads the next character and switches on it. The letters a, b, t, n, v, f, r and e map to 7 through 13 and 27. Backslash, double quote, square brackets and single quote stand for themselves. An x takes up to four hex digits, and a leading octal digit takes up to two more. Anything else sets "bad escape" with the character quoted. A bare \x with no hex digits gets its own message.

Nothing in this is wrong. The problem is its shape. About sixty lines of escape rules sit in the middle of the loop that finds the closing character, so the loop's own logic is hard to follow. The same file already gives a small helper for a related job, DecodeHostChar, which reads one character and returns its length. I'll follow that pattern.

I'm splitting the work in two. LetterEscapeValue maps a one-letter escape to its value, or -1 when the letter isn't one. ParseEscape takes the position just after the backslash. It returns the position after the escape, or npos with *error set. It tries the letter table first, then x, then octal, and otherwise reports the bad escape. Returning npos matches the convention ParseEscaped already uses, so the caller just assigns pos and returns if it is npos. I could have kept one function with the switch moved out whole. But a pure letter table is easier to check at a glance, and returning -1 works because every real value is positive. I'm keeping the order: x and the digits 0 to 7 aren't letter escapes, so checking the table first changes no result.

Some edge cases need care. The \x loop must still stop at four digits, at the end of the string, or at the first non-hex character. A fifth hex digit is left as an ordinary character. The octal branch takes the first digit plus at most two more, so "\0123" reads as octal 012 followed by the character '3'. A value over 0xFFFF can't occur from four hex digits, and three octal digits top out at 0777, so the char16_t cast loses nothing. ParseEscape reads s[pos] without checking the bound. That is fine only because the caller has already returned on a trailing backslash, so that check must stay in ParseEscaped before the call.

The error strings must stay byte for byte the same, since callers or tests probably compare them. Other readers of escaped text in the project might duplicate these rules. That needs a look, but I won't change them here. Both new functions should probably live in an anonymous namespace next to DecodeHostChar, depending on how that helper is declared.

Tests should check each letter escape's value and the five self-escapes. They should check \x with one and with four hex digits, \x followed by a fifth hex digit, and \x with no digits giving its message. They should check octal with one, two and three digits, plus a fourth digit left over. An unknown letter must give "bad escape" with that letter, and a trailing backslash must still give the truncation message. A string with no closing character must still report it by name.